Converting a bitmap to JPEG currently reads the whole file into memory, decodes the whole picture, and only then hands the rows to the encoder. For a large uncompressed bitmap this holds the file and the decoded image in memory at the same time. The conversion should stream instead: check the headers first, then read the pixel rows from disk while they are compressed. Open failures and read failures must be reported as they are today.

Today ReadWholeFile does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and fstat can then refuse it. A directory fails with EISDIR and any other non-regular file with EINVAL. It reserves st_size bytes and then loops over read() in 64 KiB chunks. A streaming bitmap reader needs the same open-and-check step, but it has to keep the descriptor and the size rather than slurp the contents. I'll split that step out into OpenRegularFile, which returns the UniqueFd and, when asked, the size taken from fstat. ReadWholeFile then becomes a caller of it, and its behaviour stays the same. The UniqueFd include moves into the header, because the new function returns that type.

The streaming reader also needs to fetch the first bytes for the headers and later pull rows at arbitrary offsets. A positional read helper built on pread fits this better than seeking, since it needs no shared file offset. It loops until the span is full and retries on EINTR. A negative result with any other errno, or a zero return (end of file, for example if the file shrank after fstat), throws EReadError("Stream read error"). Tests should pin down several things. A directory should still give EISDIR and a FIFO EINVAL. Reads that cross chunk boundaries should fill the span exactly. Reading past the end should throw rather than return short. An empty span should do nothing.